Golden comparisons currently treat CRLF and LF as the same, so a program that begins writing "\r\n" where its golden file has "\n" still passes. That hides a real change in output. Line ends should count as part of the output and be compared byte for byte, and only the declared noise patterns should be ignored.

WithoutNoise first builds a copy of the text that drops every '\r' directly followed by '\n'. Only then does it apply each GoldenNoise regex. Both sides of MatchesGolden seem to go through this, and the golden is written without its noise, so CRLF output and an LF golden compare equal. The header comment even promises "line ends made LF". The fix is to start from an exact copy of the text and apply only the noise replacements. The comment should then say that everything else, line ends included, is compared byte for byte. I could instead keep the normalisation and add an option to turn it off. That keeps a lenient default that hides output changes, so I'm dropping it.

The existing test writes its golden from CRLF input. That input no longer fits the test's intent, so it should rewrite from LF input and be renamed. A test should pin down that LF output with different times still matches, and that the same text with a "\r\n" does not. Other callers and goldens with CRLF probably need a look.